Looking up a tool by id in the catalog scans every built-in and then every user tool, one by one. This cost is paid on each lookup, and lookups happen often: for every contribution while the built-in list is being built, and for every saved entry when a layout is decoded. Lookups should take constant time no matter how many tools the catalog holds. The results must not change: the same tool is found, duplicate built-ins and identity collisions are still refused with the same errors, and layouts decode exactly as they do now.

Right now Catalog::find walks builtins_ and then users_, comparing each tool's key() against the id. builtin_catalog calls find once per contribution to catch duplicates, so building the list costs quadratic time. request_catalog compares every new user tool against every built-in to catch collisions. decode_layout calls find once per saved item. Each of these is a linear scan.

My plan is to keep an unordered_map from key to position inside Catalog. One flag bit in the stored value tells whether the position is in builtins_ or in users_. I'll store string_view keys so no string is copied. That only works if the view points into the tool object. Each ToolPtr is a shared pointer to a const AvailableTool that never changes, so the key's storage stays put even when the vectors reallocate. Storing indexes, not pointers to vector elements, for the same reason: reallocation would leave element pointers dangling. A private add helper will do both checks and the insert in one step. It tries to emplace into the map and refuses the tool if the key is already present, and only then pushes the tool onto the list. That one step replaces the duplicate check in builtin_catalog and the collision loop in request_catalog. The single map gives the same answer as scanning built-ins first, because a key can never be shared. One difference: user-tool keys now also go into the map. So any repeated key among user tools is refused as a collision. Before, only a clash with a built-in was checked, though duplicates within the user tools are probably ruled out by the existing pluginId and tool-id checks. The count limit kMaxUserTools keeps user indexes well below the flag bit.

While I'm in decode_layout, I can switch its seen set over to string_views as well. Those views point at catalog keys or at ids in the saved layout object, and both outlive the call. Tests should cover: finding both built-in and user tools, refusing duplicate built-ins, refusing a user tool that collides with a built-in, and checking that saved layouts keep their order and still drop duplicates.